The Chromium bookmark reader now takes the raw file text rather than a parsed JSON document, and it reports whether it could read the file. The fuzz target still parses the input itself and passes in a document. It should feed the raw bytes straight to the reader, and it should fail whenever the reader and the JSON parser disagree about whether the input is acceptable.

Today the fuzzer calls nlohmann::json::parse with exceptions off, returns early on a discarded document, and then hands that document to chromium_entries. The reader now probably walks the text in a streaming way and returns a result that carries either the entries or an error. That means the harness has to build a string_view over the input bytes and call the reader on it directly. The old early return skipped every input the parser refused, so those inputs never reached the reader. I would rather keep running them and use the parser as an oracle. If read.ok() equals parse(...).is_discarded(), the two disagree, and I abort.

After that check, a failed read returns 0. On success I bind a reference to read.value() and keep the existing check that each entry's URL round-trips through web_address. The unit tests move over to string input and assert the read succeeded. Inputs the oracle should exercise include invalid UTF-8, trailing garbage, and deep nesting, though whether both sides agree on every one of these still needs a look.